Path and file handling is duplicated across the code and the tests. Several places take the name part of a path by hand, and several test files carry their own helpers for temporary folders and for reading and writing bytes. The About dialog tests build and tear down their own scratch folder. Path and file handling should live in one place, so fixes land once and the tests behave consistently.

In the About dialog test, CTempFile builds a unique folder under ::testing::TempDir() from the pid and a static counter, calls ::mkdir, then in its destructor calls ::unlink and ::rmdir. Write opens an ofstream and writes the vector's bytes. The file commands test has its own ReadAll and WriteAll, and the dialog and file-dialog code each take the name after the last '/' by hand. The fix is to give the tests a shared support header. It provides a scratch-directory object and ReadBytes/WriteBytes helpers, next to a shared path header with GetFileName. I plan to make CTempFile a thin wrapper around these instead of deleting it. The About tests use it in many places, and keeping its Path() and Write() interface leaves those call sites alone.

CTempFile now holds a CScratchDir member, declared before m_strPath. Members start in declaration order, so the directory exists before the path is built. The path is formed with m_dir / strName, so the scratch type needs an operator/ that returns a std::string, and that still needs a look. Write turns the byte vector into a std::string for WriteBytes. Cleanup now depends on CScratchDir's destructor, so I should check that it removes the folder even when a file is still inside. The old code unlinked just the one file. The existing About tests should pass unchanged.